Binary stations' frames are currently turned into text twins and pushed through the ASCII dispatch path, with the raw binary frame carried alongside in the frame queue. That half-done decoding shouldn't reach the ASCII dispatcher. Binary frames should be kept off that path until proper decoding exists. The queue and dispatcher should deal only in single text frames again, and queue accounting should count only the frame itself.

Today FrameQueue::Push takes the frame and an optional original binary frame. It checks the byte limit against the two sizes combined, stores both in QueuedFrame, and PopFrontLocked subtracts both sizes on the way out. The serial sink and ReceiveFrontEnd::HandOffFrame build a text twin for each binary frame and push twin and original together. Dispatcher::ParseFrame then treats a non-empty original as binary, relaxing centre matching and acknowledging in binary. I am removing that whole route. Binary frames go to an unhandled-binary holder from the serial sink and the network receive paths. I could leave the original parameter in place and just never use it, but a dead argument and a dead field would invite partial reuse. It is cleaner to drop them from QueuedFrame, Push, and ParseFrame together.

In this file, Push only checks and adds frame.size(), and PopFrontLocked subtracts only bytes.size(). That keeps bytes_ balanced. The per-connection waiting count is untouched. A test should push frames up to maxBytes and confirm that the next one is dropped. It should also confirm that bytes_ returns to zero after all frames are popped.